When a management server does not answer, the `steps` command exits with the plain failure code. It should exit with the tool's dedicated "no answer" status and print a message naming the step, the address and port, and the result code. `rpc` and `read` should behave the same way, so scripts can tell an unreachable server from a step that was rejected.

Right now `RunSteps` prints each step's JSON line with its result. Then it returns `kExitFailed` on anything other than `CProtocolHandler::kResultOk`. A refused connection therefore looks the same as a real protocol failure. The other commands are moving to a shared `IsNoAnswerResult` check and a `PrintProblem` message in the common problem-message header, so I use the same pair here. I do not compare against specific gSOAP codes locally. When a step's result is ok, the loop continues. A result that is not "no answer" still returns `kExitFailed`. A "no answer" result prints the step code, `login.address`, `login.port` and the result, then returns `kExitNoAnswer`.

Stopping at the first unanswered step is right. The remaining steps would hit the same unreachable server. The JSON line for that step is still printed before the problem message. The steps results probably use gSOAP-style codes, but that is worth confirming against what `IsNoAnswerResult` accepts. A test should point the post-login and background step lists at a closed port and expect status 2.